The scan that finds the next CR or LF in the line reader is a public, namespace-level inline function, but it is only correct inside the reader. It reads up to 15 bytes past the end it is given, which works only because the reader's buffer keeps slack bytes there. Any other caller could read past its own data. The scan should be reachable only by the reader that keeps that guarantee. The buffer's comment should say why the slack exists, and the header should match the project's formatting, with no change in how lines are read.

Today FindLineEnd sits at namespace scope beside kLineBufferSize. It walks [begin, stop) sixteen bytes at a time through MaskOf16, looking for '\r' or '\n', and clamps the first hit to stop. Its comment admits that up to 15 bytes behind stop are read but never counted, and that the buffer keeps kLineSlack bytes there. That promise is made by LineInput alone, and Next is the only caller I know of. As a free inline function, though, anything that includes the header can call it on an arbitrary range and over-read.

I plan to make it a private static member of LineInput, with the same body and comment. Another option is to keep it free and put it in a detail namespace, as the decimal header does with decimal_detail. That would still leave it callable from outside, and it would separate the helper from the class whose buffer layout it depends on. Static is right because the function uses no members. Next passes buffer_.get() plus pos_ and end_, so the call does not change. I should grep the project to confirm that nothing else calls the free function before I take it away. If something does, that caller needs its own slack guarantee or its own scan.

The comment on buffer_ currently says the slack is "never filled". That is true, but it does not explain why the slack is there. I want it to say that the slack lies behind the data and that FindLineEnd reads it, so that anyone changing the allocation or capacity_ sees the dependency. The comment is too long to fit as a trailing comment, so it goes on its own line above the member. The at computation in Next is also too long for the formatter, and I will wrap it. The related headers are getting the same kind of tidying: include order, comment placement and line wrapping.

Nothing should change in how lines are read, so the tests should check that the behaviour is the same. They should cover LF, CR and CRLF endings, and a CR that is the last byte of a load, where the LF shows up only in the next load. They should also cover a line that runs past the end of a load, a line longer than kLineBufferSize, which makes the buffer grow, and a final line with no line end.